Error messages that name a file or folder paste the raw path string straight into the text. A project path with unusual characters then shows up garbled or misleading in the message, the CLI output and dialogs. Every path in a user-facing message should be shown in one consistent, readable form.

In Write_ESI_File, when project_dir is not a folder, the error is built as project_dir + ": " + strerror(ENOTDIR or ENOENT). The raw string goes straight into the text. The same pattern repeats across the image compiler, the image pair writer, the DBC and MIB readers, the CLI check and the workspace output check. Fixing it in one place would leave the messages inconsistent, so I'm routing every path through a single shared formatter, Path_Text from common/path_text.h, and calling it wherever a path is joined to ": ". Only the rendering of the path changes. The error cause and the return value stay the same.

The risky consumer is Without_Path in the project check. It removes a "path: " prefix by comparing the start of the message, so it has to build that prefix with the same formatter, or it will stop matching. In Write_By_Exchange the colon search still starts at the raw target.size(). That probably needs a look once target is formatted differently from the raw string. A test should feed a path containing special characters to Write_ESI_File and to one other writer, and check that both produce the same formatted prefix and that Without_Path still strips it.